Clip saves have their own private shutdown path. On exit, something has to call a clip-specific stop that closes new reservations, waits for the saves under way to finish, and then asks them to give up. Every other kind of background work already answers to one program-wide stop signal. Clip saves stand apart from it, so shutdown has two mechanisms to keep in step. I want clip saves to obey the same stop signal as the rest of the program: a save that is starting or still writing when shutdown begins should give up with its usual "stopped" failure, without a separate clip-only step.

Today the SaveBook singleton holds more than the reservation journal. Besides the mutex, the held list and the ticket counter, it keeps a condition variable, a `closed` flag and an atomic `stopping` flag. `stop_clip_saves` sets `closed` and waits up to `finish` for `held` to empty. If that wait runs out, it sets `stopping` and waits again up to `abandon`. `reserve_first_free` returns `operation_canceled` once `closed` is set, and `settle` notifies the condition variable each time it drops a reservation. `write_and_publish` checks `clip_saves_stopping()` before the part file is written and again after, and fails with `kSaveStopped` in either case.

All of that duplicates the shared gate that the rest of the program already uses to stop its work. Keeping a second gate means the shutdown code has to drive both, and the two can disagree about whether the program is stopping. I'll include the gate's header and have `write_and_publish` ask `work_gate().stopping()` at the same two points. Then I'll remove the clip-specific state and functions: the condition variable, `closed`, `stopping`, `stop_clip_saves`, `clip_saves_stopping`, the `closed` refusal in `reserve_first_free`, and the notify in `settle`. I won't wrap the shared gate inside SaveBook, because that would just rebuild the same duplication under another name. The mutex, the held list and the journal writes stay as they are, since they exist for crash recovery and not for shutdown.

One behaviour changes. `reserve_first_free` no longer refuses new reservations once shutdown starts. It will still reserve a name, and the save then fails at the first stopping check in `write_and_publish` and settles. I need to confirm that the shared gate keeps new saves from starting in the first place, or else accept this short-lived reservation. I also need to find every caller of `stop_clip_saves` and `clip_saves_stopping`, plus their declarations in the header, and move the shutdown sequence onto the shared gate. Any code that relied on `operation_canceled` from reservation should be checked as well.

Tests should pin down three things. When the gate is already stopping, a save fails with `kSaveStopped` before anything is written, and no part file is left behind. When the gate starts stopping during the write, the save fails at the second check. In both cases the reservation is settled and its journal record is gone afterwards.